CheckCoilName reports a problem by returning the reason as text, with an empty string meaning the name is usable. Callers have to test for emptiness, which is easy to get backwards. The check should report success or failure the way the rest of the code's fallible operations are moving to, keeping the same refusal messages.

Today CheckCoilName returns a std::string. It holds the reason for an empty name, for "." or "..", for a "/" or "\" separator, or for control characters, and an empty string means the name is fine. Each caller writes !CheckCoilName(x).empty() or copies the text into an error out-parameter or the plan's error field. The same fallible code is moving to a Status return: ListCoilNames, PlanSaveCoil, DeleteCoilFile, SetSaveCoilPath and the registry key methods. So the name check should return Status::Failure with the same message text and Status::Ok() when the name passes. That lets callers return the failing Status as it stands, with no string juggling. A bool would lose the reason that Save Coil shows to the user.

The header needs to include Status.h, and its comment should describe a refusal rather than "an empty text". Callers change with it. ListCoilNames skips a file when !CheckCoilName(title) holds. PlanSaveCoil and DeleteCoilFile return the failed status directly. Any other caller that still compares the result to an empty string probably needs a look too. Tests should pin down each refusal case and its exact message, and check that a normal name passes.